Some source files don't match the project's automatic formatting rules. A comment row in the window-message table runs past the column limit, and trailing comments on the input-state fields are padded into columns. Bring these files into line so formatter checks pass.

The header comment holds a table mapping each window message to how it updates state and which handler receives it. Most rows fit within the column limit, but the WM_CHAR row, which ends "(not paused, no box)", runs past it. In the InputState struct, the trailing comments on paused, keys and mouseX are padded with extra spaces so they line up. The formatter collapses that padding to a single space and rewraps the overlong comment row. No code or behaviour changes.

When the formatter wraps the WM_CHAR row, its last words "box)" move to the start of the next line, in front of the WM_MOUSEMOVE row. The table then reads as if that tail belongs to WM_MOUSEMOVE. That makes the table harder to read. It probably needs a manual fix afterwards, for example shortening the WM_CHAR text or excluding the table from formatting. The only useful check is that the formatter reports nothing further and the build is unchanged.